The drawing helpers in the vk::assets namespace carry a confusing mix of names. Some parameters and locals are German (breite, hoehe, schatten, randFarbe, rand) and others are misleading English: shuffle blends two colours rather than shuffling anything, bright scales a colour's channels, a painter path is called location, a scanline pointer is called textLine, and a colour is called colourValue. Anyone reading or calling these helpers has to guess what they mean. Give the helpers and their parameters clear, consistent English names that say what each one does. Rendered output must stay exactly the same.

The helpers in this file do simple things, but their names hide it. newPicture takes breite and hoehe, which are width and height, and fittingFont takes breite. bevel and textWithShadow take schatten, the shadow colour. textWithBorder takes randFarbe and rand, which are the border colour and the width of the ring around each glyph. The file-local textPath builds a QPainterPath and calls it location. whiteClean and asGrey walk scanlines through a pointer named textLine. The two colour functions are misnamed: shuffle interpolates each channel from a to b by t, so it is a mix, and bright multiplies each channel by f with clamping, which scales brightness and can darken as well as brighten.

I intend to rename and change nothing else. shuffle becomes mix and bright becomes scaleBrightness. I am not calling the second one lighten or darken, because f below one darkens and above one lightens, and the new name should cover both. The German parameters become width, height, shadow, borderColour and borderWidth. location becomes path, textLine becomes row, and colourValue becomes colour. Every function body stays as it is: the rounding and clamping lambdas, the mitred polygon bands in bevel with their 0.25 and 0.75 mixes, the doubled pen width in textWithBorder, the threshold test in whiteClean, and the luminance weights in asGrey.

I could have kept shuffle and bright as thin forwarding aliases to make the move gentler. These helpers live inside vk::assets, though, and their callers are probably all inside this project, so I would rather update every caller now than leave two names for each operation. Parameter renames need no such care, because C++ does not bind arguments by name.

The header has to move in step with the source. That covers the declarations and default arguments, and also the comments that refer to parameters by name, such as the one for fittingFont that says text fits into `breite` pixels and the one for textWithBorder that mentions `rand` and `randFarbe`. DrawingCanvas's constructor forwards breite and hoehe to newPicture, so it gets the same names. Every call site of shuffle and bright has to switch to the new names. The compiler will catch any I miss, since the old names will no longer exist. In the tile-drawing code, the Colours struct has fields upper, lower and schatten, which I will rename to top, bottom and shadow while I am there. That code also has its own copies of the location and textLine idioms, and a local breite in the turning animation that is really half the visible width, so halfWidth is the accurate name for it. The icon helpers have vertical(upper, lower), arrow's parameter `of` (which is really `from`), and another colourValue. These need the same cleanup so the naming stays consistent across the assets code.

There is one shadowing risk. In the tile code, a local QColor named shadow will sit next to a struct field f.shadow. That is fine because the field is always reached through f. I also need to make sure no renamed parameter collides with a member or free function in scope. The names width and height do not collide inside these free functions.

Because this is purely a renaming, behaviour should not change at all. The useful test is a pixel-for-pixel comparison of the generated images, such as tiles, icons and beveled rectangles, against their output before the rename. A small unit check on mix at t equal to 0 and 1, and on scaleBrightness clamping at 255, would also pin down the contracts the new names promise.